Two lifecycle gaps in the map library's C interface need closing. A host that calls MAP_FreeMap on a map from inside that map's own marker callback (for example, after picking an entry on the toolbar's type page) must not crash: the call should succeed, the handle should stop working at once, and the view should go away cleanly. MAP_UnInitialize should free every map still open and remove its view, and MAP_Initialize should work again afterwards. Also, a map created on a host window handle should be placed inside that window and fill it.

The marker callback is invoked from the toolbar's type menu, which runs inside a Qt signal handler owned by the map's view. If the host frees the map from inside that callback and the free deletes the view at once, control returns into member code of an object that no longer exists. I want MAP_FreeMap to take the id out of the handle table immediately, so MAP_IsLoadComplete on it returns a negative value right away, while the view itself is destroyed through deleteLater. Then the widget goes away only once deferred deletes are processed. Deferring only the widget, and not the handle, keeps the C-side contract simple: after the call returns 0 the id is dead.

The test should reach the callback through the real path: configure two maps in the config, set a callback whose context holds the map id and records MAP_FreeMap's return value, trigger the second action of the "orvenil_types" menu, and check that the free returned 0 and the handle is invalid. It keeps a QPointer to the view, sends posted DeferredDelete events, and expects the pointer to be null. It must also zero m_map so the fixture teardown does not free the id a second time.

For MAP_UnInitialize, the library probably needs to walk every live map and free it. No event loop runs between that call and the caller's next step, so here deletion should be immediate rather than deferred: the test checks that the view is gone straight after the call, and that MAP_MoveWnd on the old id is rejected. MAP_Initialize must return 0 afterwards so the library can be started again. Freeing a map that is mid-callback during uninitialize is an edge case I should keep in mind, but the test does not cover it.

The same test covers the window-handle path. It shows a PortWidget, passes its hwnd to MAP_InitMap, and expects a child named "orvenil_view" whose geometry equals the window's rect. The widget that owns the native handle probably has to be resolved, for instance with QWidget::find, so the view becomes a real Qt child that follows the host. I still need to check how the library turns the handle into a parent today.